When the ODBC reader fetches values one at a time, two kinds of column come back wrong. TIME and DATETIME columns become Qt time and UTC date-time values, which can lose precision or shift the moment. Decimal (BCD) columns fall through to plain driver text and are not brought into one canonical decimal form. Single-value reads should match the block reader and keep times, timestamps and decimal digits exactly as the database stores them.

Right now the per-value path in OdbcRead::Value parses a Time column into a QTime and returns it. It parses a DateTime column into a QDate plus a QTime and wraps them in QDateTime(date, time, Qt::UTC). The Bcd case shares its label with Text, so it simply breaks out and returns whatever string the driver gave. That is the source of the inconsistency. The block reader and the key encoder are moving to the project's own TimeOfDay and TimeStamp values and to normalised decimal strings, and keys now carry the decimal digits after the ordering double. So a value read one at a time has to have the same shape, or comparisons and round trips between the two read paths will probably disagree.

For time-like text I'll parse with IsoDateTime::ParseTime into a TimeOfDay and with ParseTimeStamp into a TimeStamp, and return them through QVariant::fromValue. I'm not converting to a Qt type, because that conversion is exactly what costs precision and forces the UTC assumption. Text that fails to parse still falls back to the raw string, as it does now, so nothing is lost. The QDateTime include can go.

For Bcd I'll fetch the text. A null result stays an invalid QVariant. Otherwise I run Decimal::Normalize on it and fall back to the raw text if normalising fails, which is the same rule the block reader uses.

Tests should pin down a few cases:
- a fractional-second time keeps all its digits;
- a timestamp arrives as a TimeStamp, not a QDateTime;
- a decimal with trailing zeros or more than 15 digits comes back normalised but exact;
- a NULL decimal stays null;
- unparseable text stays as it is.